A raw pointer can quietly turn into a RefPtr today, in an initialisation or an assignment. That makes it easy to retain by accident where adopting was meant, or to miss where a reference is taken at all. I want that conversion to be explicit everywhere, so that every place that retains from a raw pointer reads as such. The NSTimer code and the other callers across the project should build and behave exactly as before.

In the NSTimer code, several places rely on RefPtr being implicitly constructible from a raw pointer. NSTimer::make assigns the raw userInfo straight to mUserInfo. The target-selector factory copy-initialises retainedTarget from target. fired() and invalidate() both copy-initialise a local self from this, to keep the timer alive while its action runs or while its CF timer is invalidated. Once the raw-pointer constructor of RefPtr becomes explicit, all of these stop compiling. Each one is meant to retain, so I will spell it out: direct-initialisation with braces for the locals, and an explicit RefPtr(...) for the member assignment, letting class template argument deduction pick the type. The other way would be to route these through adopt, but that would change ownership: userInfo, target and this are all borrowed here. The retain-and-release behaviour has to stay as it is.

A few things still need a look. mUserInfo = nullptr in invalidate() should keep working, probably because RefPtr has a separate nullptr path, but I will confirm that. make_shared<RefPtr<NSTimer>>(timer) is already direct-initialisation. The same rewrite is needed across the project: notifications, threads, key-value coding, the CG objects, the keyed unarchiver, the tests and so on. A test should assert that a raw pointer is not implicitly convertible to RefPtr. The existing timer tests should still pass, including repeat-until-invalidated and fire-once.